The preferences dialog can show empty or unselected lists with no reason given. This happens when no audio devices are found, when the JACK server is not running, when the stored rate is not offered, when the IO vector size is smaller than the signal vector size, when a stored device is gone, when a device has too few channels, or when MIDI is unavailable. Users cannot tell what to fix. Each blank list should get a short note under the audio or MIDI lists, and the note should go once the list is filled or chosen from. Also, "JACK Config..." is enabled under JACK but does nothing. It should stay disabled.

Today `FillAudioDeviceControls` enables `kDriverConfig` exactly when JACK is the selected driver. The existing test says so and also shows the catch: clicking it under JACK leaves `host.startCount` at 0, because JACK has no control panel. An enabled button that does nothing is misleading. I am disabling it outright and updating the comment. I am also flipping that test's expectation to `EXPECT_FALSE`, with a note that JACK has no control panel. The click that follows stays in the test as a harmless no-op check.

The larger gap is silent blanks. `EmptyDeviceListsAndDisjointRatesAreSafe` already shows that the dialog survives empty lists: the sample rate has zero items and is selected at -1. But nothing tells the user why. The causes are varied:
- an empty host device list;
- the JACK server being away;
- a stored rate the device or device pair does not offer;
- an IO vector size below the signal vector size;
- a stored device name that no longer exists (the list then shows its first entry, but the setting does not change until the user picks one);
- channel pairs beyond what a device has;
- missing MIDI objects.

I could set a note inside each Fill function, but several reasons depend on more than one list at once. The rate check, for example, spans the input and output devices. Those functions are also called from several places. Instead I am adding one pass, `ExplainBlankLists`, that reads the current state of the view and `current`. It builds newline-joined text for a new audio note label and a MIDI note label. It runs after initialisation and after each command while the dialog is still open, which is probably what `result == 0` means there. The new `vectorSizeClash` flag, reset in `FillDeviceDependentControls`, probably records the IO/signal clash for the pass to read. I will confirm how the Command code sets it.

Ordering and suppression need care. When the output list is empty, or the input list is empty outside JACK mode, every list that depends on a device is empty too. So only one reason should show:
- "JACK server is not running" when JACK is selected and the server is down;
- otherwise "no audio devices found" when both lists are empty;
- otherwise the specific missing-direction message.

With devices present, the missing-device notes come first, quoting the stored name. Under JACK the wording drops "output", and the input is ignored because it only mirrors the output. Channel and rate notes follow. The rate wording distinguishes "this device" from "these devices". Channel counts need singular and plural ("1 input channel").

MIDI follows the same pattern. When the objects are missing, the note says "JACK server is not running" if the host reports the server away, and "MIDI is not available" otherwise. The fake host needs `jackServer`, `midiServerAway` and `midiObjects` switches, and the view needs the two note controls. The GTK view must hide the label when its text is empty, and its test checks that visibility. I still need to look at how the GTK dialog lays those labels out.

The new test, `BlankListsSayWhy`, should pin down exact texts and their removal:
- both notes are empty on a normal open;
- a 22050 rate note appears, then clears on choosing a rate;
- the vector-size note appears for 128/64 and clears when a smaller signal size is chosen;
- a two-device case gives the missing "USB Box" output and the 44100 rate, in that order;
- a mono device gives the channel note, plus output channels 5/6 being absent;
- empty devices collapse to the single "no audio devices found";
- JACK with the server away gives the server message, and after the server returns and the driver is reselected it gives the device message;
- both MIDI messages appear on reopen.